Switching a live session's permission mode reports a refusal only as a plain string. The rest of the runtime is moving to a structured agent error, so mode switching should report its failure the same way. This lets callers handle a refusal like any other agent failure instead of parsing text.

Today the pure virtual try_mode on ProviderSessions returns an awaitable of std::expected<void, std::string>. Its comment says a refusal of the agent is its text and the recorded mode stays as it was. ProviderRuntime::try_mode forwards whatever the harness's set_mode yields, and set_mode is probably moving to AgentError as well. Keeping the interface on std::string would force a lossy conversion at the boundary, so I change the error type of the interface itself to AgentError and include agent/error/error.hpp.

The behaviour itself is unchanged: there is no effect without a live session, and the recorded mode stays put on failure. Every override has to follow. That means RuntimeSessions, the NoSessions stub in the chat code and the RecordingSessions test double, which should build its refusal through agent::fail. Callers of try_mode probably need a look for places where they treated the error as a string. A test should pin down that a refused switch surfaces the refusal as an AgentError, and that an accepted switch still yields success.